The decoders only treat an input as a raw EEPROM image when -r is given. Without it, a raw copy is read as a text dump, so /dev/zero comes out as an empty dump's listing. A given -o is refused unless -r is also given. When the search finds another layout's image, the user gets no pointer to the decoder and command that would decode it. Raw input should be recognised by its first bytes. -r on a text dump should get a hint. Offsets should be parsed strictly. An endless input should not be read without limit.

Today the form of the input follows the flag alone. With no -r, every input goes through the dump parser. A raw copy of the chip, or a stream of NULs, is then read as text and gives at best an empty or wrong listing. /dev/zero is the plain case: it comes out as "the listing of an empty dump, at once". The option check follows the same rule. -o without -r stops with status 127 and "an offset is for a raw image (-r)", even when the file is plainly binary. Users copy raw partitions off flash all the time, so the flag is easy to forget, and forgetting it gives silent nonsense instead of a decode.

I want the loader to look at the first bytes and decide for itself. Text dumps are printable ASCII and the usual whitespace, possibly with UTF-8 in comments. Raw images begin with a Length or Version word, or with erased 0xff. So the rule is simple: any NUL, DEL, escape or other control byte, or an ill-formed UTF-8 sequence, means raw. A UTF-8 character cut off by the end of the window still counts as text. I would pin this down in a unit test of input_starts_raw with those cases, including an empty input, which counts as text.

I could instead keep -r mandatory and only suggest it in an error. But detection costs little, and it removes the failure rather than explaining it. -r stays as the explicit form. Given on a text dump, it still lists that dump's bytes as raw, as asked, and warns "this is a text dump: drop -r". Since a dump is longer than 8192 bytes, the usual "longer than the 8192 bytes of an image, the rest ignored" note follows. /dev/zero becomes a raw image of all zero bytes with that same note. -o without -r is accepted on a raw image and still refused on a text dump.

Sniffing the start of standard input means the bytes must be kept for the real read, so the peeked window has to travel with the load. The loader therefore gets a window argument that the programs keep. The existing raw-load tests need that extra parameter, and the CLI cases for "-" with a raw file must give the same listing. Offsets on an input that cannot be sought are reached by reading. An offset like 0xffffffffffffffff on /dev/zero would read forever, so I cap it at what a search reads (32 MiB). The message says the offset lies past the first 32 MiB, read without a seek, and the status is 1.

Parsing offsets needs tightening as well. After 0x only hex digits should be accepted, just as decimal accepts only digits. That rules out "0x0x4", a tab or newline after the prefix, a sign, or trailing whitespace. In the error message the value's control bytes are escaped as octal, for example 0x\0114 for a tab.

The search gets a better failure. When nvtmpl or nvsolo finds no image of its own layout but finds another one, it says which layout and where, and gives the exact command, such as "try nvdual -o 0x1200". It repeats -r only when the user gave it, and it lists nothing, with status 1. nvdual run on the partition with no offset decodes the image at 0x1200 and names the offset it used. The tests check that the suggested command without -r gives the same output as nvdual -r -o 0x1200. nvcheck's "decode with" lines change to match: they always name the file, and they carry -r only as given.